The window-mode service keeps its own file-local string keys for the saved main-window geometry: position, size and whether the window was maximised. Other code now reads and writes preferences through shared, typed key declarations, so these window keys are a stray copy that could drift from the rest, and nothing ties each key to the kind of value stored under it. The window settings should be declared once next to the other preference keys, with their value types, and this service should use them. Stored values, defaults and restore behaviour must stay exactly as they are today.

Today the service defines five QString constants: window_maximized, window_x, window_y, window_width and window_height. saveWindowState writes the maximised flag through Preferences::setValue on every save that has a window. It writes the frame's x, y, width and height as doubles only when the window is neither maximised nor minimised, is visible, and both frame dimensions are at least kWindowMinExtent. readSavedGeometry reads the four numbers through a local readNumber helper and reads the flag through Preferences::boolean with a default of false. The shared prefs namespace already holds typed PreferenceKey declarations, and callers elsewhere use Preferences::set and Preferences::get with them, so this file is out of step with that approach.

I'll declare windowX, windowY, windowWidth and windowHeight as PreferenceKey<double> and windowMaximized as PreferenceKey<bool> in prefs. Each keeps its existing string, because renaming one would lose every user's saved window position. The writes become Preferences::set, and the flag read becomes Preferences::get with the same false default. readNumber is worth keeping: it returns nullopt when nothing is stored, and the restore logic probably depends on that difference between "unset" and "zero". I'll only change its parameter to PreferenceKey<double> and pass key.key() to Preferences::value. That way it can't be handed a key of the wrong type, and it keeps its own validity and conversion checks. kSaveDelayMs is a timing value, not a key, so it stays where it is.

I should check that nothing else in the project still uses the old literals. A test should pin down three things. A save followed by readSavedGeometry gives back the same frame and flag under the unchanged string keys. A maximised or undersized window still leaves the previous geometry untouched. An empty store still gives nullopt coordinates and maximized false.